Lists of ignored columns are stored under a section named from the server, database and table only, so two tables with the same name in different schemas share one list. Ticking a column to ignore on sales.Orders also ignores it on dbo.Orders. Each table should keep its own list, keyed by its schema as well. Lists saved under the old naming must keep working until that table's list is next saved, and saving must not leave the old list behind to be read again.

Today the writer is a single SetIgnoredColumns taking a section name string. It resolves the kind's file, checks and numbers the columns as Col1, Col2 and so on, and calls inifile::ReplaceSection for that one section. Because callers build the name without a schema, same-named tables in different schemas collide. I want a second overload that takes the table by its parts and writes under the schema-qualified name. The catch is the earlier section, server.database.table. Reads fall back to it when the table has no section of its own. So if I wrote the new section and left the old one in place, emptying the list would make the old list come back. Deleting it in a separate step could fail halfway and leave the file in a mixed state. So I pass the earlier name into ReplaceSection so it is dropped in the same replace. That needs ReplaceSection to accept an optional section to replace, which still needs checking and changing.

I move the body into a WriteSection helper in the anonymous namespace, with a nullable replaces pointer. The string overload passes nullptr. When the schema is empty, the new name and the earlier name are the same, so I pass nullptr then as well. The dialog switches to the table overload. Tests should cover these cases: the earlier list is read until the table is saved, saving removes it, emptying the list does not bring it back, emptying a list that exists only under the old name removes it, and the other schema's list is untouched.